Callers that tear down a host collector first check `m_bRunning` and then either call `Disconnect(true)` or delete the object themselves. That leaves a window for a use-after-free or a double delete. The collector thread can finish between the check and the call. Or it can still be on its last step when the owner deletes the object. Callers need one reliable way to stop a host and learn whether they still own it. The object must never be deleted twice, or while its thread is still touching it.

Today `Disconnect` returns early when `m_bRunning` is clear. Otherwise it sets `m_bDeleteOnExit` and `m_bStop`, cancels `pdh`, and posts `HS_DISCONNECTING`. At the end of `RunThreadInit`, the thread reads `m_bDeleteOnExit` and either calls `DeleteThis()` or clears `m_bRunning` and posts the final status. These two sides race. Disconnect can see the run still going while the thread has already passed its `m_bDeleteOnExit` check and cleared `m_bRunning`. Then nobody deletes the object, or the owner deletes it while Disconnect is still writing members. Callers like `CSession::RemoveHost` and the test fixture also test `m_bRunning` themselves and then act on a stale answer.

My plan is a dedicated `m_lifeMutex`. `Disconnect` holds it for its whole body, and the thread's end-of-run decision takes it too. With that, the check of `m_bDeleteOnExit` and the clearing of `m_bRunning` happen atomically against Disconnect. Disconnect also returns whether it took over deletion, so a caller does `if (!Disconnect(true)) delete host;` and never reads `m_bRunning` directly. I can't reuse `m_publishMutex`, because it guards the published samples and `PostHostStatus` may well touch it. The thread must drop the lock before `DeleteThis()` and before posting to the sink, because after `m_bRunning = 0` the object may go away. The destructor also takes the lock briefly. That way an owner's delete waits until the thread has left its locked section.

All callers change to the new pattern. That covers `RemoveHost`, the test fixture, and the benchmark tools, which today call `Disconnect(true)` without handling a run that has already stopped and so may leak. A test should race host shutdown against a run ending on its own, for example against an unreachable host. It should check that each object is freed exactly once and that `WaitForAllThreads` returns.